The definition table hashes type numbers with the keyed SipHash routine, as the text map does. We want both to drop that dependency and use the standard library's hash, without letting type numbers that share their low bits all pile onto one slot.

Today `hashOf` in the definition table packs the 32-bit type into four bytes, lowest byte first, and runs `sipHash24` under `processSipKey()`. The text map is moving to `std::hash<std::string_view>`, on the grounds that its keys come from a file the daemon writes and are not picked to collide. The same reasoning probably holds for type numbers. The obvious replacement would be `std::hash<std::uint32_t>`, but on common implementations that is the number itself. The slot mask keeps only the low bits, so multiples of 1024, say, would all start from the same slot. I will hash the type's own bytes as a `string_view` instead, which mixes in every bit, and leave a comment saying why.

The return type becomes `std::size_t`, and the callers that mask it still need a look. Reading `&type` directly follows the machine's byte order rather than a fixed one. That only matters if a hash value is ever stored outside the process, which I should check. Once both files stop including `sip_hash.h`, I should see whether anything else still uses it. A test should insert many types that are multiples of 1024, with and without `kTextMapBit`, and check that each one is found again with its own number.